During a firmware update, the status line's percentage often trails the progress bar, because the text is only rewritten on some progress reports while the bar moves on every one. The speed also swings from refresh to refresh and counts the handshake before the first report. The text should agree with the bar on every report, show a steadier speed, and say how long is left.

Right now onUpdateProgress updates the bar on each report but asks FirmwareRules::refreshesText whether the status text may change. When it says no, the text keeps an older byte count and percentage. The speed comes from rateKBps over only the bytes and milliseconds since the last text write, so it is a short, noisy sample. The first sample is also wrong: updateFirmware stamps m_lastProgressRefreshMs when the update starts, so the preparation and handshake time falls into the first interval and drags the speed down.

I want to drop the throttle and write the text on every report, so its percentage is always the bar's. For the speed I'll use a QElapsedTimer, m_progressClock, started in updateFirmware, and a FirmwareRules::RateEstimate, m_rate, reset there and fed each clamped byte count with the elapsed time. It starts measuring at the first report, not at the start. Its kbps() feeds both progressText and a new secondsRemaining, so the speed and time left come from one value. The rule code probably needs these helpers and a progressText that takes the remaining seconds. The header swaps the two old members for these, and QDateTime is no longer needed here. The test hook setLastRefresh goes away. The new test sends a report every 4096 bytes through a 236544-byte image and one report past its end. It checks that the bar clamps at the total and that the status line starts with the bar's value, the total and the bar's own percent text, whatever the timing.